The "move favorite" dialog has three problems. Its folder tree leaves out hidden favorite folders. It shows the tree from the first load again when it is reopened, even after favorites have changed. Closing its window from the title bar does not act like Cancel. The dialog should list every favorite folder, show the current state each time it opens, and treat the close button as cancelling.

The constructor hides DirMain, DirSub and DirCheck, but these lists use the default listing, and that listing probably skips hidden folders. DirListBox can now include them through setHidden, which refreshes the list when the value changes. I set it to true on all three lists here, as the main form does on its own copies, so the tree covers every favorite folder. InitializeTreeView is only called from Form_Load. The form can stay loaded between uses, so a second Show keeps the tree from the first load. I could unload the form after each use, but that changes its lifetime for every caller. Instead I override setVisible so it rebuilds the tree when the form is loaded but not yet visible and is being made visible. Checking loaded() avoids building the tree twice on the first show, when Form_Load already does it. Checking !Visible() stops a rebuild if the form is already on screen.

For the window's close button, I wire CloseRequest to cmdCancel_Click, as FormDesignEdit wires its close to Hide(). Tests should check three things: a hidden subfolder appears in the tree, a folder added between two shows appears on the second show, and a close request has the same effect as Cancel.